Some Latin dating clauses have a number run on to a word, and the parser passes over that number without noticing. Examples are "die quintain crastino", "kalendasmaii", "quartoRex", "Romevi kalendas" and "DataId.". The date comes out wrong and nobody is told. Each of these clauses should instead fail loudly, as other run-on clauses already do.

MustRead already forces a careful reading in several run-on cases. It catches a count run on to a place (Lateraniiii kalendas, through CountAtEnd) and a word that begins with a number after another number (through NumberAtStart when the word before is a possible number or a numeral). It misses "Romevi", because a -vi ending looks like a verb's perfect (notavi, audivi). I plan to add a ViAtEnd run-on part backed by a new EndsInVi helper. It applies only when the word is capitalised but not all capitals, stands mid-sentence (i ≥ 1), and follows a word that is not dotted. That way real perfects and sentence starts are not misread as numbers. I also plan to accept Kind::Die before a NumberAtStart word, so that "die quintain" is caught.

"quartoRex" needs a HasANumberBeforeACapital helper for an ordinal or numeral followed by a capitalised word. "kalendasmaii" and "DataId." probably go through the existing named-day run-on checks, and I still need to confirm that they do. The tests will add all five clauses to the runOn list in ANumberRunOnToAWordIsNeverPassedOver and expect each one to fail.